Two test fixtures each build the same day-period agency ticket field by field: cash payment, EMI service, airline 74, a ticket number made from the id, and fare 120. The copies can drift apart. I want one shared way to build that standard ticket, so fixtures stay consistent and stay short.

In this fixture's SetUp, a loop over four (id, ref, conta) tuples fills an agency::Bilhete by hand. It sets refFaturacao and account from the tuple, pagamento "CAS", servico "EMI", periodoFact Dia, codigoCompanhiaAerea "74", numeroDoBilhete "04712345%1" with the id, and fare 120. Then it adds the ticket. The PostgreSQL-backed fixture's static bilhete helper repeats the same ten lines and then adds taxas 35.5 and fees 10. Nothing keeps the two in step.

I'll add a support header, bilhete_do_dia.h, that declares bilheteDoDia(id, ref, conta) and returns the filled Bilhete by value. Here the loop body shrinks to a.add(bilheteDoDia(id, ref, conta)). The other fixture takes the returned ticket and layers its taxas and fees on top. That beats a fixture base class, because the two fixtures have different bases and the extra fields are easy to set on the copy. The helper must keep every field value exactly, including the ticket-number format, since assertions probably rely on those values. I'll also check that the helper gets compiled for both test targets. No new test is needed. The existing fixtures passing unchanged is the check that the ticket data is still the same.